The application-resources loader still reads an application's resource fork from the host file's `user.com.apple.ResourceFork` extended attribute. The file layer now keeps Mac metadata elsewhere, so resources can go missing. The loader should find the fork wherever the file layer stores it.

Today `readResourceFork` calls `getxattr` twice on the path. The first call gets the size and the second reads the bytes. It gives up when the size is zero or negative and trims the string to what the second call returns. The other file code is moving off xattrs. The Resource Manager now reads forks through `metadataOf` and an `AppleDouble` entry, and the tests use AppleDouble sidecar files. After that move, this loader would probably miss forks written by the file layer. I want it to go through the same metadata reader, not keep a second copy of the storage logic. Here I only have a host path, not an `Item`, so I use `metadataOfHostFile(path)`, then take the `kResourceFork` entry.

I keep the same outcome. A fork that is missing or empty gives `nullopt`, so callers behave as before. The `sys/xattr.h` include goes away. A test should check that a fork stored the new way, written beside the file, is loaded, and that a file with no fork is rejected.